Every SQLite connection opened through the driver runs in serialized mode, so SQLite takes its per-connection lock on every call. Some callers already order all use of a connection under their own lock, for example the test middleware's connection scope, and pay for that locking twice. Such callers should be able to say, when they connect, that one thread at a time uses the connection, so SQLite can skip its lock.

Today SqliteDriver::connect ignores the Properties argument. It checks the URL, takes the path after the prefix, throws SQLException with "08001" when the path is empty, and builds a SqliteConnection from url and path alone. The database behind it always opens with SQLITE_OPEN_FULLMUTEX. The driver is the place to decide the mode, since DriverManager::getConnection already carries Properties through to it. So I read a property from info, and only the exact "one at a time" value selects the no-mutex mode. A missing property or any other value keeps Serialized, so existing callers behave as before.

The setting has to travel down. SqliteConnection's constructor and SqliteDatabase's constructor each take a Threading argument that defaults to Serialized, and the database picks SQLITE_OPEN_NOMUTEX or SQLITE_OPEN_FULLMUTEX from it. The header comments should state the caller's promise. The middleware driver should set the property, because its scope lock already orders every use of the connection. Tests should pin that the default and unknown values still connect serialized, and that the one-at-a-time value opens and works.